The editor's Start window carries everything directly on itself: field-count handling, label placement and dragging, and paper/picture state. That makes the window hard to read and test piece by piece. Split those concerns into their own parts that the window owns, so each can be reasoned about and exercised separately, without changing any behaviour.

Today the field-count test calls window.MezoNumBeallit and window.PozicioKiir straight on editor::Start, and other tests read window.state() for Huzas, FogasX, FogasY and Kijelolt. Start::form reads state_.KepUtvonal, and showForm calls PozicioKiir and applyPrintFont as its own members. All of this lives on one class. I'm pulling it into separate collaborators. Start holds them as placement_, fields_ and paper_, and exposes them through placement() and fields(). The window stays the place that owns the controls, but the logic moves out. I'm keeping the Hungarian method names so the behaviour keeps mapping one to one onto the old routines.

For this test file the work is mostly mechanical. MezoNumBeallit goes through fields(), PozicioKiir goes through placement(), and the new headers get included. The assertions stay as they are. The count cases 60, 0, -3 and 47 still have to show min(max(count, 0), 47) labels, and lowering then raising the count must still keep each slot's caption and position readouts. The placement and choice tests get the same rerouting. After that, every one of these tests should still pass without changing what it asserts.